The facade area of the main form (TForm1) has four window rows: front, right, back and left. Each row has an enable checkbox and count, width, height and sill fields. Which widget belongs to which wall is written out twice, once in setFacadeInput and once in facadeInput, as two nearly identical local tables. If someone edits one table and not the other, loading and saving facade data stop agreeing with no warning. The mapping should live in one place that both directions read from. The visible behaviour of the form must not change.

Right now setFacadeInput and facadeInput each declare a local WindowRow struct and a four-entry array. The array pairs a WallSide with the ablak* checkbox and the four ablak* line edits for that wall, in the order Front, Right, Back, Left. The setter walks its array and fills each widget from facades.windows indexed by the side. The getter walks its own copy and builds the Windows entries from the same widgets. The two tables differ only in constness. The getter's struct holds const QCheckBox* and const QLineEdit* because ui is reached through a const member function.

The duplication exists because each function is self-contained. Nothing ties the two lists together, so a swapped widget name in one of them would break round-tripping without any sign. That kind of mistake is easy to make when the names are as similar as ablakElolSz and ablakElolMa.

My plan is to move the struct into the file's anonymous namespace and add a small function that takes a const Ui::TForm1& and returns a std::array of the four rows. Both functions then loop over WindowRows(*ui). I'm choosing a function over a static table because the widgets belong to each form instance, so the rows have to be built from a given ui. The struct drops the const pointers. That still compiles from a const Ui::TForm1 reference because the ui members are pointers, and constness of the object doesn't carry through to what they point at. The getter only calls isChecked and text, so it gains no new write access in practice. I also considered giving each wall an index-based member, but that would touch the generated UI and is more than this needs.

I need to add an include for <array>. I should check that the anonymous namespace can see Ui::TForm1 and WallSide, which is probably true since the member functions already use them. The loop bodies stay as they are. The setter indexes with static_cast<std::size_t> and the getter with static_cast<int>. Leaving them that way keeps the change small. Returning the array by value costs nothing that matters, since it is four small structs. The comment calls them "one a wall", which is fine whatever the order, since each row carries the WallSide used for indexing.

Edge cases are limited. The row order decides nothing, because each row carries its side explicitly, so the loops are unaffected if the order changes. The only risk is pairing a wrong widget, and with a single table that mistake is now made once or not at all.

A test should round-trip a FacadeInput through the form. Set distinct enabled flags and distinct count, width, height and sill strings for all four walls, call setFacadeInput, then read facadeInput back and compare each wall field by field. Distinct values per wall and per field make any swapped widget show up as a mismatch.